Writing a snapshot cache file for a game with thousands of achievements is too slow, and it holds too much in memory. Each snapshot is first converted into a tree of ordered JSON values. That tree is then copied into an envelope object and serialized into one big byte array before gzip sees any of it. The goal is for a 5,000-achievement game to encode in under 10 ms. The encoder should produce exactly the same compact JSON text as today, and the code that serializes JSON should not fork into separate copies.

Today `OrderedJson::writeTo` appends straight into a `QByteArray`. It relies on a file-local `writeString` that copies plain bytes in runs. That function escapes quotes, backslashes, and the usual control characters with short forms, and writes any other byte below 0x20 as `\u00` plus two hex digits. Numbers use `QByteArray::number`, and doubles use the shortest round-trip form. Arrays and objects put commas before every element after the first. The cache envelope builds a fresh `OrderedJson` object, inserts "ver", copies every payload member into it, and then serializes the result. So a large snapshot is built as a tree, copied, and flattened into one buffer, all before compression starts.

The fix is to make a shared writer that handles comma placement, key/value separation, and escaping. Snapshot and achievement code can then stream straight into it with no intermediate tree. The envelope can also hand finished pieces of text to a gzip writer as it goes. I could keep `writeString` and the byte-array overload and add a second streaming path next to them. That would leave two escapers that have to match byte for byte. Instead, `OrderedJson::writeTo` becomes a thin adapter over the writer: `null`, `value` for bool, qint64, double and string, begin/end for arrays and objects, and `key` before each member. `toCompactJson` creates a writer and returns `take()`. The writer now owns the comma handling, so the loops here become plain range-for loops.

Several edge cases need care. Empty arrays and objects must still come out as `[]` and `{}`. Strings are now passed as `QStringView`, so the writer has to escape exactly as before, including lone control bytes, and must leave non-ASCII text as raw UTF-8. The double format must not change, or the cache bytes will drift. In the envelope, a payload member named "ver" used to overwrite the envelope's first slot, because inserting into an object keeps the original position. The new envelope encoder has to keep that behaviour explicitly: it writes the payload's "ver" first and skips it later. Callers of the old `writeTo(QByteArray&)` overload need a look. Snapshot and achievement serialization gain writer-based versions alongside the tree-based ones.

Tests should pin `toCompactJson` output for nested arrays and objects, empty containers, and each escape class: quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`, a byte such as 0x01, and multibyte UTF-8. They should cover integer and double formatting. The streamed snapshot members must match `snapshotToJson(...).toCompactJson()` for the same snapshot, with and without optional fields. The envelope must still place a payload "ver" first. Benchmarks for the text-building, gzip, and decode stages will show where the remaining time goes.